The starter table's controller lookup only works for scenes that hold their controller directly. A talking (staged) scene hands its controller to its script, so the lookup fails for it and those triggers can't be checked the same way. Make the lookup work for both scene kinds.

TriggerStarter builds a Starter whose inputOf lambda dynamic_casts the EventScene to the Scene type and reads mine->input.Get(). That works for StandInEventScene, which keeps the controller as its own input member. A StagedScene instead passes the controller to its script, so the controller lives at script->input. The template can't reach it generically, and instantiating the starter for a staged scene probably won't compile at all. I'll add two small InputOf overloads, one per scene kind, and have the lambda call InputOf(*mine). Overload resolution picks the right one at compile time. I prefer this to an if constexpr inside the lambda or a per-Scene trait, because it changes only one call in the template and is easy to extend later.

The null case stays the same: a failed cast still yields nullptr. The StagedScene overload assumes script is non-null whenever the scene exists. I should check that staged scenes always get their script at construction. I also need to register TriggerStarter entries for the staged-scene triggers wherever the starter list is built. A test should start each trigger kind and check that inputOf returns the exact controller the rig supplied. It should also check that inputOf returns nullptr when given a scene of the other type.